When the watch command ends, the final JSONL flush of changed rows can fail without any message. The "can't write to the standard output" warning is printed before that last write, so a failure there goes unreported. Every stdout write failure, including the last one, should be reported.

At the end of RunWatch, `written` holds the result of writing the attribution summary with fwrite and fflush. The warning about standard output is printed right after that. Only later, once the dropped-datagram count is printed and monitor.Stop() returns, do we call writer.Write for the rows the last pass changed, when jsonl is set and `written` is still true. That call can set `written` to false, but nothing checks it again, so a failed final write is silent. I'll move the single `if (!written)` warning to after the final writer.Write. That way it covers both the summary write and the JSONL flush. This is better than adding a second message, which could print the warning twice. Since the final write is skipped once `written` is false, the warning appears at most once. Its position changes: it now comes after the dropped-datagrams line, not before it.

I'm also wrapping the long fwrite/fflush line, with no change in behaviour. A test should check that a failing stdout on the final JSONL write produces exactly one warning, and that a failure on the summary write does the same.